When a payment that an earlier run already posted shows up again in a new payments file with a "Returned" status, the import screen only says "Already posted 12/01/2026". It gives no sign that the bank has returned that payment since it was posted. The person posting then has no prompt to reverse the income that is already in the ledger. The screen should tell such a row apart from a plain re-post, with a note like "Returned after posting 12/01/2026". A plain repeat of a posted payment should keep saying "Already posted".

Today the duplicate guard gives each staged row the first note that applies. A transaction number that an earlier journal run posted gets "Already posted <date>". That note wins over everything else, including a "Returned" status on the new line. So in the DuplicateGuardTest, the second B100 line, which carries "Returned", ends up with the same note as the plain B100 line. The guard cannot tell a returned payment from a harmless repeat.

I want a posted row whose new status is Returned to get a distinct note, "Returned after posting <date>". To act on a return, the guard probably needs more than the transaction number from the journal. It needs the earlier row's tenant ID, its date, the income transaction it wrote, and that income's amount. That is why the journal's row format grows. The new JournalRows code moves to format 2 and adds a tenant choice byte and a flag bit for the returned payment's run, its line and the dates. Format 1 rows must still be read, so old journals keep working.

The test fixture has to look like a real earlier run. journalWithAnEarlierRun now inserts the B100 income into Transactions, with TransPostToID 101, amount 1250 and date 2026-12-01. It records that TransID and amount on the journal row, along with the tid T101 and the date. When the run state is Reversed, it deletes the income again, matching a run that was undone. The other run fixture gains a transaction number override, so a test can reuse a known number such as B100. It also gets an applyChanges helper that writes balance changes both to the ledger and to the run.

The test should pin down that the plain B100 line still reads "Already posted 12/01/2026". The Returned B100 line must now read "Returned after posting 12/01/2026". Every other note stays as it was: the left-out B200 line gets nothing, and the later rows keep "Repeated in this file", "In ledger?" and "Status: Returned". It is still worth checking what a reversed earlier run does to the returned row, since its income is gone from the ledger.